The POP3 receiver quietly falls back to an unencrypted session when an address has no scheme and the server offers no STLS. The user's password then goes out in plain text without their asking for it. A bare address should require an encrypted session. Plain POP3 should happen only when the address names it with pop3://. When the server can't encrypt, the user should get a clear TLS failure that mentions the pop3:// form, and no login should be tried. Separately, a new-mail check that finds nothing is reported as an error, but it should be a normal, empty success.

Right now the receiver tests treat a bare loopback address against a Dovecot instance without TLS as a normal plain connection. The first row of the connection-mode table expects an unencrypted session that logs in. The checker, large-mail and wrong-password tests all reach the plain server through a bare address too. So the code presently decides on encryption from what the server offers, not from what the user wrote. I want to change that policy. A scheme-less address means "encrypt, by STLS or not at all". A plain session is allowed only with an explicit pop3:// scheme, and pop3s:// stays implicit TLS.

Every existing plain-server address in this file therefore gets the pop3:// scheme. I rename the first table row to say so. For the table's STLS row, which has a TLS server and no implicit TLS, the address stays bare so that STLS is still exercised. I also add a row to the failure table: the plain server reached through a bare address has to fail with FailureKind::Tls. Its reason has to contain "pop3://127.0.0.1", so the message tells the user exactly what to type to opt into plain text. After the loop I assert that the plain server's log holds no "Login: user=<testuser>". That shows the refusal comes before any credentials are sent, whether through the session directly or through receiveMail. The wrong-password row still targets the plain server, but with pop3:// it fails at login, so its login attempt doesn't reach the log check as the testuser login that check looks for.

The second behaviour is the checker. A SAVEALL that finds no unseen mail now comes back as a failure with a non-empty error string. That mixes "nothing to do" with real errors, so callers have to guess which one they got. It should succeed with an empty list, and I pin that with an ok() check and isEmpty() on the result. SAVEALLD on an empty mailbox already returns "0 0" and stays that way.

All of this sits on the move from ArrayResult and Status to Expected. In the other receiver code, open and statOrList already return Expected, and parseServerAddress returns Expected<ServerAddress>. So the tests switch to ok(), failure().reason, failure().kind and dereferencing. One detail needs care. The old Status was truthy on failure, so the failure loop read "if (!status) login". With Expected, truthy means success, so that condition flips to "if (status)". Getting this backwards would skip the login step and make the wrong-password row look like a success. The final assertion also becomes ASSERT_FALSE(status.ok()) rather than checking has_value. The receive helper's return type changes to Expected<QStringList>, and its defaults stay as they are.

On edge cases: the error text for the new TLS refusal must carry the host as the user would write it with pop3://. I assert only a substring, so the wording around it can change freely. The implicit-TLS and STLS certificate rows keep their "安全に接続できません" reason. So whatever wording the new refusal uses, it shouldn't change those two paths, and the table guards that. I also keep the tls server's message count at 1, to confirm that failed attempts take nothing.

The SMTP side moves the same way: its "no AUTH offered" row now uses smtp://, and a new row checks that smtp:// still uses STARTTLS when it is offered. I may want a matching POP3 row for pop3:// against an STLS-capable server, but the implementation has to decide that first. For now the tests pin four things: bare addresses require encryption, pop3:// allows plain, the refusal comes before login and names the fix, and an empty check is a success.